The payment kinds "CASH" and "CREDIT" behave differently from the rest: cash gives change and fills the drawer, while credit stays owed. Yet they appear only as bare string literals inside the table of payment kinds and in comments, so any code that needs to single them out has to repeat the literal. A typo there would go unnoticed. I want these two kinds named once in this header so the rest of the code can refer to them without retyping the strings. Behaviour must not change.

Today kPaymentKinds lists each kind as a literal paired with its label key, and kOtherPaymentKind already gives "OTHER" a name because it is the fallback for unknown kinds. Cash and credit have no such name, even though settle_payments treats them specially. Cash pays what is left after the other kinds, and credit needs a customer. Code elsewhere that tests a payment's kind probably compares against "CASH" or "CREDIT" directly, which leaves the spelling in many places.

I am adding inline constexpr string_views kCashKind and kCreditKind next to the table, with a comment on why these two matter. I use them inside kPaymentKinds itself, so the table and the constants cannot drift apart. I am not naming CARD and TRANSFER, since nothing treats them specially. I also prefer this over an enum: the kinds are stored and checked as strings against the database's CHECK lists, and KeptPayment::kind is a std::string. I am updating that member's comment to point at kPaymentKinds rather than repeat the list. While I am in this header, I am rewrapping the long comment line on settle_payments.

Callers that compare against "CASH" or "CREDIT" still need a look so they can switch to the constants. Those are probably in the settlement code and wherever the drawer total or the amount owed is computed. The values are unchanged, so existing tests should pass as they are. A small compile-time check would be worthwhile: confirm that kPaymentKinds still contains kCashKind and kCreditKind, and that their text matches what the database CHECK lists expect.